Loading a model into an object currently reports progress to a host. On every build it sets the loading text to "File Open Complete", appends the object's name to a list and pumps events. That ties pure model loading to the UI. A failed load is guaranteed to tell the host nothing, but a successful one always talks to it. Loading a model should need only the texture cache. Reporting progress and listing objects should be the caller's business, so objects can be built without any UI host.

Today EObject is constructed with a TextureCache and an ObjectHost. Init resolves the path, reads the model file and loads textures before changing anything, then calls Build. Build finishes by calling SetLoadingText, AppendObjectName and PumpEvents on the host. Every test therefore needs a RecordingHost, and the Placement tests pin the exact call sequence. I want EObject to take only the cache and Build to stop at bumping revision_. I am also separating the fallible part into a free ReadModel that returns the file, the textures and any texture problems. Then an InitFrom can build from an already-read model. That lets a caller read first, then report progress or collect names itself, rather than the object reaching out mid-build. Build can take the ModelFile by const reference, since it no longer needs to own it. InitPlaceholder passes its box the same way.

Init keeps its guarantees. It forces diry to zero, and it appends texture problems only when the caller passes a problems vector. Project loading probably has to change too: LoadProject loses its host argument, and whoever keeps the object list needs a look. In the tests, the RecordingHost and its assertions go. The failed-init test keeps checking that nothing is created and dy is untouched.